Opening a crypto state by algorithm name and freeing the last handle of a plug-in algorithm can race. A plug-in can be unloaded between the name lookup and taking a reference, or picked up by a new handle while it is being closed. Lookup-and-reference and unlink-on-last-release should each be atomic with respect to the algorithm list.

Right now CryptoStateCreate calls CryptoAlgGet, which takes al_sem, finds the descriptor and releases the lock. Only afterwards does it take the lock again to bump referenceCount. In that gap another thread's CryptoStateFree can drop the count to zero and unload the plug-in, which leaves a dangling descriptor. On the free side, the zero-count decision is made under the lock, but CryptoAlgUnload runs after the lock is released. During that window a concurrent create can still find the descriptor on the list. Both paths need the list operation and the count change inside one lock scope.

Because AlgListLock is probably not recursive, the public functions cannot be called while holding it. I will split lock-free variants out of the existing functions and declare them in this header for callers that already hold al_sem. CryptoFindAlgLocked does the name lookup, which rejects names of CRYPTO_NAME_LENGTH or longer. CryptoUnlinkAlgLocked does the list removal. CryptoAlgGet and CryptoRemoveFromAlgList become thin locked wrappers. Free then saves libraryHandle, unlinks under the lock, and calls dlclose outside the lock. I still need to check what else CryptoAlgUnload did, so that nothing it handled is lost.

A test should run concurrent create/free cycles on one plug-in algorithm. It should also check that creating by name fails once the last handle is freed, and that a null or overlong name returns 0 without leaking the allocated state.